When the Open URL dialog downloads a picture, it closes right away and leaves decoding to the caller. An answer that turns out to be no picture (a broken chunked body, conflicting lengths, a cut-off transfer, plain text) therefore only fails after the dialog is gone, and the user cannot correct the URL and retry. The whole answer is also held in memory, however large. Decoding should happen inside the dialog, with progress shown, and a failure should stay in the dialog with its reason. Downloads should not grow memory without bound, and the picture cached for the URL must stay untouched.

Today OpenButtonClick downloads into a fresh TMemoryStream. When DownloaderDone sees that the downloader succeeded, it calls accept() at once. The caller then decodes from Stream() and calls StoreDownload. Nothing limits how big the answer may be, and the whole of it lives in RAM. Decoding only starts after the dialog has closed, so an answer that parses as no picture has nowhere useful to report its failure: the dialog that could show the reason and let the user edit the URL no longer exists.

I want the dialog to decode the picture itself, in a private DecodeDownload. It rewinds FStream, builds FSurface through TCorvSurface::CreateFromStream with a callback that feeds ShowProgress, and rewinds again so that StoreDownload still copies the raw bytes into the cache. On any std::exception, including a picture too large to hold, it resets FSurface and FStream, calls ShowFailure with the last line of the message, and returns false. DownloaderDone then accepts only when DecodeDownload succeeds. TakeSurface therefore hands over the decoded picture as well as a rendered page, and the callers probably need to take the surface instead of decoding the stream themselves. That needs checking.

Moving decoding into the caller's error path would be the other option, but the dialog is already closed at that point, so the failure belongs here. For memory, the download goes into a scratch file from FFileCache.OpenScratch instead of memory. Failing to open it shows the failure and returns. It must still not be the cache entry, because a failed or cancelled download must leave the cached picture as it was. I also cap the answer with SetMaxSize at MaxDownloadSize, defined as MaxDecodedSide squared times 4 bytes plus 1 MiB. That covers any 8-bit-per-channel file the decoder accepts, while a 16-bit file of the largest size is refused. An answer without a length reports a max of 0, so the status line then shows only the byte count instead of "x of 0".

A test should serve cases over a cache entry that already holds "cached": two chunked or same-length answers that open and give the expected pixel, plus a bad first chunk size, a bad later chunk size, two differing Content-Length headers, a body cut short, a chunked body cut short, and a body that is no picture. Each failing case should leave the dialog open with its reason in the status label. The cut chunked case can report either the closed connection or the unknown format. The resident-memory helpers move into a shared header, probably so that a test can check that a large download does not raise resident memory.